When the transport stops while recording, notes and controllers that were played after the last tick took input are lost, because nothing files them. Input played right up to the stop should be kept and recorded in the current record mode. If the stop comes during the count-in or the wait for a key, that input should be dropped.

Today the running tick is the only thing that takes the input ring, through takeInput and playRecorded. Once stopTransport lets go of the transport, anything the input thread pushed since the last tick just sits there and is later lost. The tick's own filing code also reads the record mode from engine.recordMode, and by stop time that value may already have changed. So I need a window-side step that runs at the stop and files the ring with the mode that was actually recording. I'll make the mode an explicit parameter (a fileNoteOnAs-style helper) instead of reading the atomic. The "ran" condition needs to be worked out in stopTransport before the state is cleared: playing, no count-in, and not waiting for a key.

This step runs on the window thread and touches the tick's side of the ring and the record buffers, so it must hold the engine lock. A full note buffer still counts toward noteBufferFull and throws away the rest. Tests should cover three cases. A key pressed just before stop is recorded as overdub or rec. Input during a count-in or a key wait is discarded. With the buffer full, the count goes up.